When a zmctl command misbehaves against the chip, nothing shows which frames actually crossed the serial line, in what order, or how long each answer took. All the user gets is a one-line failure reason such as a timeout. I want an option, `--log FILE`, that appends a decoded record of every frame sent and received to a file. Each record should carry its time since the port was opened and the round trip of each answer. The file must keep what happened even when a run is interrupted or fails, so field problems can be diagnosed afterwards.

Today zmctl knows three global options: `--port`, `--baud` and `--serial`. After parsing them, main sets up the command layer, watches for stop signals, and opens the port if the command needs one. The only output is the command's result or a reason on stderr. Nothing records the traffic itself. The command layer now carries a TrafficRecorder, reachable through `traffic()`. It records while enabled, and the receive router feeds it every answer, notification, stray frame, broken frame and idle batch, and each raw phase as one event when it ends. So the CLI's job is small: turn recording on, pull the events out, and write them somewhere durable.

I'll add `--log` to kGlobalOptions as an option that takes a value, store it in logPath, and document it in the usage text. The writing goes into a small RAII class, TrafficFile. Its constructor opens the file for append in text mode. If the open fails it reports through `usage()`, using whyNotWritable for the reason, so the run exits with the usage/port status 2 like other setup failures. It then writes a header line holding the command-line arguments and the current ISO time with milliseconds, flushes, and enables the recorder.

I considered writing everything once at the end of the run. I'm rejecting that because an interrupted run (status 130) or a hung command would leave an empty file, and those are exactly the runs worth logging. Instead a jthread wakes every 100 ms and drains. I'm also not writing from inside the recorder callback on the link thread, because file I/O there would add latency to the timing-sensitive receive path. The drain takes the pending events and turns them into rows with TrafficRows. The rows do the decoding and presumably the round-trip pairing. Each row is written as one line, and the file is flushed once the batch is written.

The destructor requests a stop, joins the thread, and drains one last time so the tail of the run isn't lost. If the recorder dropped events, it writes a comment line saying how many, so a reader knows the log has gaps. Last, it disables the recorder. The object lives in a std::optional that is emplaced after `watchStopSignals()` and before the port is opened. Its lifetime therefore spans the whole command. The recorder's clock is restarted in `open()`, so times count from the port opening, as the help text promises.

There is a subtlety I need to watch. I clear m_rows before each add, so pairing an answer with a send that arrived in an earlier batch may not work across drains. Whether TrafficRows keeps enough state for that still needs a look. The recorder's `take()` must also be safe against the link thread recording concurrently, and I should confirm that. Separately, the simulator's `--trace` now writes decoded words beside the hex, using the shared traffic decode, and its help text changes to match.

Tests should pin down several things. A run with `--log` creates or appends to the file with the header line. Frames sent and answered both appear, with times. A second run appends rather than truncates. An unwritable path exits with status 2 and a message. An interrupted run still leaves the recorded rows on disk.